The reports' participant texts, such as the results list ("Weitsprung: 4,50  m"), should work from any participant row, not only from the db::Field of an open data set. A stored result must be formattable, with or without its unit, from just its number.

Today StoredResultText takes a db::Field. It checks AsFloat() for a positive value, then formats a time through GetDTimeString on AsDateTime(), or metres through FormatDistance. The report functions are moving to db::Row, whose values come back as RowField rather than db::Field, so they cannot call this formatter. I could add a RowField overload, but that would copy the logic. The plain stored double is what both kinds of field can supply, so I'll put the logic in an overload that takes a double. The Field version then forwards AsFloat(). A time column holds the same number of days either way. I still need to check that GetDTimeString accepts the double directly.

Callers also need the result with its unit appended after two blanks, so I'll add a unit variant. For a stored value of zero or less, it must return an empty string and not a bare unit.

Tests should pin down:
- "4,50  m" for a distance and "5,67  sec" for a time in the results list
- empty output for a value of zero
- the same text from the Field overload and the double overload for a time column